The GUI's reading recorder writes and syncs each CSV line on the caller's thread, so a disk that stops taking lines can stall the program for good. The command-line monitor's site outputs already keep CSV writing off the polling thread, but that writer is private, hand-built code inside that class and can't be reused. I want both to share one background writing mechanism. For the monitor nothing visible should change: lines stay in order, polling still waits when the backlog is full rather than filling memory, and every queued line is written before shutdown completes.

Right now SiteOutputs runs its own CSV thread. CsvWriter waits on csvWake_ and pops (index, Polled) pairs from csvQueue_. It marks csvBusy_ while calling WriteCsv outside the lock and signals csvRoom_ both when there is room and when the queue has drained. Take waits on csvRoom_ until the queue holds fewer than kCsvQueueMost entries. DrainCsv waits for the queue to be empty and nothing to be in flight, and StopCsvWriter sets csvStopping_ and joins. That adds up to a mutex, two condition variables, a deque, two flags and a thread. The recorder needs exactly the same ordered, bounded, drainable queue, so I'm pulling it out into link::OrderedWriter and keeping only the policy in SiteOutputs.

The directory changes how the work is carried. Today the worker reads csvDir_ at pop time, and Configure sets it under csvMutex_ on the assumption that the queue is empty then. If Take posts a closure that captures index, a copy of p and the csvDir it already has in hand, each line carries its own directory. That lets me drop csvDir_ and the Configure block that sets it, and the assumption goes with them. DrainCsv becomes a call to csvWriter_.Drain(), and CsvWriter and StopCsvWriter go away.

Shutdown order needs care. The destructor calls StopWriter and then DrainCsv, so every queued line is written while the rest of the object is still alive. I'll declare csvWriter_ as the last member so it is destroyed first. Its thread then ends before sensors_, csv_ and the other state that queued closures touch through this. The bound becomes a constructor argument, kCsvQueueMost. I'm assuming Post blocks when the queue is full the way the old wait on csvRoom_ did; I need to confirm that in OrderedWriter before relying on it, since the header comment promises that backpressure. The header should include ordered_writer.h, and the now-unused includes for deque, condition_variable and thread probably need a look.

Tests should pin down that lines reach the file in posting order, that everything posted is on disk once Drain or the destructor returns, and that a full queue makes the poster wait rather than grow. For the recorder, writing into a FIFO nobody reads is a good way to show that appending doesn't block and that all lines arrive in order once the FIFO is read.